Every dialog builds its own OK/Cancel button row by hand, and the rows do not match. The report-settings dialog puts an 8-pixel gap between its buttons, while the criteria, customer and master-data editors put none. I want one consistent button row across these dialogs. Tab must still reach every input before the buttons, and the buttons must still come in their current order.

Right now frmSetReport makes a QHBoxLayout, adds a stretch, then btnOk, an 8-pixel spacing, then btnCancel. CriteriaDialog, MasterEditor::finishLayout and frmCustomer each repeat the same pattern without the spacing. I'll put this in a shared core/ButtonRow.h helper, OkCancelRow(parent, ok, cancel), which returns a widget. Each dialog then adds it to its vertical layout with addWidget in place of addLayout. This is better than copying a fixed spacing into every dialog, because the row's look is defined in one place. The buttons keep their own setup: the 81×25 fixed size, setDefault and setAutoDefault(false) are all set before the call.

The row widget is a QDialogButtonBox, so the buttons stop being direct children of the dialog. Focus.cpp's isWindowButton only accepts a QPushButton whose parent is the window, so InputsBeforeButtons would stop moving these buttons to the end. I'll have it look one level up when the parent is a QDialogButtonBox, and update the comment in the header to match. With that in place, the explicit setTabOrder calls cmbSender→btnOk→btnCancel in frmSetReport become unnecessary. That assumes InputsBeforeButtons really runs on this dialog, which I still need to check. A test should confirm that Tab order ends with the inputs, then OK, then Cancel. It should also confirm that Enter still triggers the default button and that Escape and Cancel still close the dialog.